In auto-update mode, whether an upload "completed" is currently decided by the panel comparing progress and status text, and quitting is wired into the protocol thread and the panel. The protocol itself should say reliably whether every message of the last run reached the device. That way the exit status (0, 1, 2, 3) can be based on a single trustworthy signal.

Right now the protocol base class only tracks whether the last run failed. ContentComp::hasCompletedUpload guesses at completion by checking that progress equals 1.0 and that the status string equals "Please turn power off and on again". That means it depends on the UI text and on timing. It also stays false during the pause after "Update completed", even though every message has been sent by then. Worse, the protocol thread itself calls systemRequestedQuit when gAutoUpdate is set, so the quit logic is spread across the thread and the panel.

I'll give ProtocolBaseClass a second atomic flag beside runFailed, with a public lastRunCompleted getter and a protected setter. startUpdate clears it. run sets it before posting "Update completed", so anyone who hears that status can rely on the flag. The quitting, script reporting and hasCompletedUpload then come out of the protocol and the panel. The exit-code logic presumably moves elsewhere and still needs checking.

Tests should pin down two cases. After a completed run the flag is already true while the power-cycle hint is pending. After a stop on bad data it stays false.